If an eager component throws while an app is being configured, because it refuses the options, the app stays half set up. It remains in the app registry and may still be the default app, even though its components never started. The name also stays taken, so a later configure under it cannot succeed. A configure that fails at any stage should leave no app behind, so the caller can fix the options and try again.

Today `configureWithName` records the default app before the core checks. If `configureCore()` returns false, it clears the default and raises the core exception. After that guard it stores the app in `state.apps` under its name and calls `instantiateEagerComponents()`. Nothing undoes those two steps if the eager instantiation throws, or if anything else in `configureCore()` throws instead of returning false, such as the analytics start. So the app stays registered, stays default if it was, and the name is blocked for any retry.

I want one try/catch around the whole fallible sequence: core check, registration, and eager instantiation. On any exception the catch resets the default if it was set, erases the name from the registry, and rethrows. The caller then still sees the original exception, for example a `ProgrammerError` from the component. Erasing a name that was never inserted does nothing, so the early core failure needs no special case. Patching only the eager call would miss throwing paths inside `configureCore()`. `notifyLibraries` stays outside the try. The test should register a library with an `AlwaysEager` component that throws on request. It should check that the configure throws, that `defaultApp()` is null and `allApps()` is empty, and that a second configure with the throw switched off succeeds.